Importing a log file into the archive holds everything read from that file in memory until the end, and only then writes it. A very large log can therefore use unbounded memory on a station machine. An import of any size should run in bounded memory. Each file should still be kept whole or not at all. A failure partway through a file should stop the import, keep nothing of that file, and leave the files before it in place, as today.

Today the import loop reads each log through `ReadLogFile` into a sink. It then calls `sink.Flush(store)`, which hands the whole file's beacons to the store in a single `Keep` call and one transaction. The file is atomic that way, but the sink has to buffer every beacon of the file, so memory grows with file size. Splitting the file into several `Keep` calls would bound memory, but it would lose the whole-or-nothing guarantee: a failure midway would leave half a file in the archive. So I want the store to offer a transaction that stays open across batches. Its `Add` keeps a batch, and its `Commit` makes them all visible. Dropping the object without a successful commit keeps nothing. In the import, I begin that transaction before reading and attach it to the sink with `BeginFile`. The sink can then write in batches while reading, `EndFile` flushes the remainder, and I commit.

Every failure path should print the same "import stopped" message, so I factor it into a small lambda. Those paths are: begin failing, `EndFile` failing, and commit failing. A read error still skips the file without committing, so its partial batches roll back when the transaction is destroyed. That needs a look, since the sink still holds the transaction reference. Clock trust used to take the median over the whole file; batch by batch it needs a running sample per source. Both the SQLite and Postgres stores need the new transaction, and Postgres must publish its cached ids only after commit.

Tests should pin down two things. A file larger than one batch is kept entirely. A failure in a later batch leaves none of that file kept but keeps the earlier files.